The engine's public API (the encrypt and decrypt commands, encryptFile, JobOptions, JobResult, JobOutcome, MessageStyle, Answer and similar) is moving into an `engine` namespace. The filesystem helpers are moving into `fs`, and the headers are being reorganised. The check-only test still names all of these unqualified, so it no longer compiles against the reorganised code. It needs to build again and keep checking the same behaviour. A check-only decrypt must verify the file without rewriting it, and encryption must refuse check-only mode for every method and leave the file untouched.

The check-only test uses the engine API without qualification. It calls runEncryptCommand and runDecryptCommand, builds a JobOptions with checkOnly and beforeVerify set, answers with Answer::Yes, and compares message styles against MessageStyle::Information. encryptionRefusesIt calls encryptFile for methods 0 through 4 and expects JobOutcome::WriteFailed. Now that these names live in `engine`, none of them resolve. The sibling tests (faults, cancel-and-threads, folder room) are already being updated by writing `engine::` and `fs::` at each use, so this file should follow the same style.

I could add a using-directive for `engine` at the top instead. That would make the edit smaller, but it would be inconsistent with the neighbouring tests, which qualify every use explicitly. Explicit qualification also shows which names come from the test support code, such as ScriptedHostServices, encryptInputs, decryptInputs, readFile and patternBytes, and which come from the engine. So I will qualify each engine name: runEncryptCommand, runDecryptCommand, JobOptions, JobResult, encryptFile, JobOutcome, MessageStyle and Answer. The lines that get longer need rewrapping. The test support headers may also need a look to confirm they already refer to the qualified types.

The assertions stay exactly as they are. The check-only decrypt still leaves host.unexpectedCalls at 0 and produces two messages, the question and then the outcome. encryptionRefusesIt still checks that the file contents are unchanged after each method and that the folder holds only the original file. This is purely a rename, so the test passing unchanged is the evidence that nothing in behaviour moved. I need to check that the include list still points at headers that exist, because other tests are swapping host/... paths for fs/... and format/....